The launch test checks the intro pages and the tab bar. It does not check that launching hands its options to the push-messaging service, or that a push payload the app was launched from goes on to the feedback service. A regression in this launch wiring would go unnoticed. The test should cover both, including launches that carry no push.

The launch test in AppDelegateTest loops over cases. Each case has launch options, whether the launch came from a push, and whether a token is present. Today it only asserts the navigation stack and the tab bar bounds. Nothing checks what the delegate tells the third-party services at launch. Those calls are easy to drop when the launch code is refactored, and nothing would fail. The recorded calls can be read back with lastArguments, so I can assert on them directly rather than stub the services again.

I'll check two things. UMessage's startWithAppkey should receive the case's options. UMFeedback's didReceiveRemoteNotification should receive kPushPayload when c.launchedFromPush is set, and a null userInfo otherwise. The non-push case is the edge I care about: the call should still happen with nothing in it, not be skipped. Defaulting to an empty Value keeps a missing call from passing by accident. It still needs a look that the delegate actually forwards nullptr in that case.